When two "%s" texts sit side by side in a printed message, a lone high surrogate at the end of one can pair with a lone low surrogate at the start of the next. The output then shows a character that neither text holds. Each substituted text should be encoded on its own, so that no surrogate pair forms across the boundary between two texts.

Today PutText passes each unit of a "%s" text to sink.PutSubstituted, and the sink alone decides what to do with it. The byte sink probably keeps a pending high surrogate until the next unit arrives. Nothing tells it that a text has ended, so with "%s%s" a high half left at the end of the first text joins the low half at the start of the second. The sink cannot tell where a text begins or ends. I think the cleanest fix is for PutText to say so, by calling sink.BeginText() before the units and sink.EndText() after them. ByteSink then flushes at both points, and a pending half comes out as a lone "?". BoundedSink gets empty versions of both calls. I don't want to add a separator unit, because that would alter what the sink receives.

If PutSubstituted returns false, the early return skips EndText. That is fine, since the formatting stops there anyway. I also need to widen ByteSink's substitution from C0 and DEL to C0 and DEL through U+009F, because U+009B by itself starts a terminal command. The tests should pin down three things. First, a high half, a low half, and a high half given as separate texts print as "??|?.". Second, U+009B, U+0080 and U+009F become "?". Third, an existing case that used U+0080 needs to switch to U+00A0.